Dialogs remember and restore their place and size using the inner client geometry, which leaves out the window manager's frame. As a result, a dialog restored from saved values, or centred without a connection, lands and sizes slightly wrong. The outer frame should be what is saved, restored and centred, so dialogs reopen exactly where the user left them.

Today TDialog::SaveWindowPos writes x() and y(), and for a sizeable dialog width() and height(), and LoadWindowPos hands those same client values to GPlaceWindow before calling move and, for a sizeable dialog, resize. The frame is not counted on either side. A saved height therefore leaves out the title bar, and centring is off by the decorations. Worse, the frame only exists after the window manager has framed the window, so reading it in showEvent is too early. I plan to capture frameGeometry when the dialog is hidden, in setVisible. Loading moves out of showEvent into setVisible, and I will filter the windowHandle's events so that an expose tells me when the frame is known and placement can account for it. The loading and saving code moves out of this file, and the QScreen, ConfigTable and WindowPos includes go with it.

Tests have to stop expecting client values. The Regionen dialog test should compare the saved WPOS_H with the frameGeometry height read just before the dialog closes, not with the 760 passed to resize. The centring test should check the frame's x and y against the screen. The GPlaceWindow cases for a form larger than the desktop and for desktops with offsets should clamp to the available area. The Regionen title label may need to elide so that a long caption cannot widen the dialog past the screen.